When a pure-tone action underlay is drawn, earlier results should appear as grey back lines behind the current curves, on the left-ear chart and also on the right-ear chart when it is a separate chart. Right now the grey back-line colour is private to one source file. The underlay rendering needs that same grey, so the two places do not drift apart.

The grey for back lines, kBackLineColour, is rgb(190, 190, 190) cast to lumenplot::OLE_COLOR. Today it is a constexpr in the anonymous part of one source file, next to the symbol and label constants. The chart manager's new underlay path has to recolour back lines with exactly this grey. It walks ChartLines(chart, true) and calls put_LineColor on each line. Writing a second literal there would let the two greys drift apart.

So I move the constant into this header as an inline constexpr and delete the old definition, so only one copy exists. The header then needs platform/gfx/Types.h for platform::gfx::rgb. Any file that used the old local constant probably includes this header already, but I need to check. A test should check that kBackLineColour equals rgb(190,190,190). It should also check that after the underlay is rendered, every back line on both charts has that colour, and on the one chart only when left and right share it.